A well's data is scattered today. Its trajectory sits in well_coord and its name in well_name, and the name only reaches well_name through a scratch variable, well_name_loading, that the geometry builder copies from. A separate wellLoaded flag also has to be set by hand. Importers and tests all have to keep these parallel lists and flags in step, and they break quietly when one is missed. The wanted outcome is one collection of wells in the model document, where each well carries its own name and trajectory, and adding a well is one step. Everything that reads wells should draw from that collection.

Right now a well lives in several parallel pieces of state. The trajectory is pushed onto well_coord. The name goes through well_name_loading and is then copied into well_name by buildLastWellGeometry, which always works on well_coord.back(). The import path calls setLoadingWell to fill the scratch variables and appendWell to push the trajectory and zeroed WELL_POS_X/WELL_POS_Y entries and set wellLoaded. The test harness's loadWell and the tests in this file copy those steps by hand. Whether a name ends up beside the right trajectory depends on the order of calls, and wellLoaded is a second source of truth next to "are there any wells".

The cause is that a well is not a thing in the model; it is an index shared across lists. I want the document to own a set of wells, document.wells, each a Well with a name and a trajectory, added through wells.add. Name and trajectory then cannot drift apart, and "wells are loaded" can be read off the set instead of a flag. I considered keeping well_coord and only adding a name field beside it, but the scratch-variable handoff and the hidden reliance on back() would stay. The builder should take the well it builds explicitly, so I rename it buildWellGeometry and pass the Well in. It no longer needs the empty check or the well_name push.

The drawable and per-frame lists (well_coord_vertex_show/hide, the run lists, WELL_POS_X/Y, production placeholders) stay per-index view state for now. I leave them alone, so the index in document.wells.items must keep matching them. Tests that fill those by hand still have to push into them. In the test that adds 501 wells, WELL_POS_X and WELL_POS_Y are still pushed, and initWELL is still called once per well before bindWellBuffers. In the harness's loadWell the WELL_POS pushes go away, so I need to check that frame drawing grows those hit lists on its own. The test MoreLabelsThanHitPositionsGrowTheHitLists suggests it does.

The reader header drops appendWell and setLoadingWell and with them its include of model_state.h. The import command becomes responsible for adding an accepted report to the document, and the header comment has to say so. The reader tests stop checking Wells state. A refused well is checked by its empty trajectory, and an accepted one by its name and stations in the report. The circle-diagram test used wellLoaded = false to hide the lines. It now resets document.wells to an empty WellSet, so the empty set has to mean "draw no well lines". That test and the label tests add Wells with an empty trajectory. So whatever reads trajectories, label placement above all, must cope with an empty station list or only run where trajectories exist. That needs a look.

In this file, addVerticalWell adds one Well and no longer sets wellLoaded. The hit-position checks read the last station from document.wells.items[w].trajectory.back() instead of well_coord. The section-view test adds A, B, C in a loop. The grow-the-hit-lists test adds two named wells one at a time.

The tests should pin down several things. Labels and hit positions still come out at the projected last station. Section order still follows the names by index. More than five hundred wells each get their objects. A scene with wells but no hit-list entries grows WELL_POS_X/Y to match the well count. An empty well set draws only the discs.